When a report is exported to an Excel workbook, a text cell that itself contains something shaped like "_x0041_" gets changed when the file is opened: the spreadsheet program reads the pattern as an escaped character, so "_x0041_ code" shows up as "A code". Exported text has to arrive exactly as it was in the report, however odd it looks.

Right now XlsxSheet::writeCell writes a text cell as an inline string. It only XML-escapes cell.text, and adds xml:space="preserve" when the text begins or ends with whitespace. The workbook format encodes characters that XML cannot hold as "_xHHHH_", and a reader decodes every such sequence it finds in a text. So a literal one in a report value is read back as a different character. The format's own way out is to escape the leading underscore as "_x005F_". I'll put that in a small helper, escapedPatterns. It uses a regular expression that matches only an underscore followed by x, four hex digits and an underscore, via lookahead, so the pattern's closing underscore is not consumed. Text without "_x" is returned as is, which skips the regex cost on ordinary cells. The escaping runs before out.xml, so the XML escaping still applies on top.

Edge cases: an underscore that is not followed by a full pattern must stay untouched, and hex digits can be upper or lower case. Text that already holds "_x005F_" needs its own underscore escaped too, so that it reads back as itself. The export test data should include both "_x0041_ code" and "_x005F_ stays", and the test should check that each one round-trips unchanged.